Several test sources go past the project's line-length limit. Loop bodies sit on the same line as their loop, long assertions carry their streamed messages on one line, and some call arguments run off the right edge. The formatter check flags these files, and they are hard to read side by side or in review. I want the media-set tests, and the other tests and helpers with the same problem, brought in line with the project's formatting rules so the formatter reports nothing. Test behaviour, assertions and failure messages must stay exactly as they are.

In the media-set tests, a few statements are much longer than the rest of the file. The loudness comparison puts the inner `for (int b ...)` loop and its `EXPECT_LE` on one line. The floor-tile pixel count puts its `if` and `++lit` on one line. The scaled-set check builds the `ReadFile("scaled/" ...)` path in a single long initialiser. The generator check streams the "differs: run aquendo-mediagen write media" hint on the same line as `EXPECT_TRUE`. Other test files and the measuring helpers have the same kind of overrun, and the header's trailing comments in `PipeAtEdge` and `SoundFigures` are padded to a column the formatter no longer uses. So the cause is probably just that these files were never run through the formatter with the current settings.

I could raise the column limit or fence these spots off from formatting. Both would leave the code inconsistent with the rest of the project and hide the problem. Splitting the lines by hand risks fighting the formatter on the next run. The cleanest fix is to let the configured formatter decide the breaks: loop and `if` bodies move to their own indented line, assignments break after the `=`, and `<<` message chains continue on an indented line.

Nothing here may change meaning. The unbraced loop and `if` bodies must stay single statements under their headers, so the wrapping cannot change which statement a loop controls. String literals, including the mediagen hint and the "time up no harsher than solved" message, must stay byte-for-byte the same. The comparison thresholds stay as they are: 3.0 dB, 300 and 450 ms, and half of 36×36 lit pixels. The comment text in the header stays the same and only its alignment moves.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits. That is the check that the work is complete.